While it waits for a post, the mediator only checks for triggers and for its time limit between whole serves. A steady stream of datagrams can keep one serve going for up to 300 connections, so the wait overruns its limit or misses a post that has already arrived. Datagrams that keep coming should not be able to hold the wait past its limit.

Today awaitPost loops while the post has no triggers. Each turn calls mediator.serve(kMediatorServeCount) and only then compares the elapsed seconds. serve(n) returns when it has taken n connections, whether or not they reached a handler, or when a wait runs for kMediatorIdleMs without a connection. A sender that keeps each datagram inside that idle window therefore keeps serve busy for up to 300 connections, and neither the triggers nor the time limit is looked at in between. Lowering the serve count would only make the window smaller, and it would cost a loop turn per connection. Instead I give TnDaemon a variant that takes a predicate and checks it before each wait for a connection. serve(n) then forwards with a null predicate, so its behaviour does not change.

awaitPost builds one lambda covering both triggers and time. It uses that lambda for the outer loop and also passes it into each serve. The test helpers need a raw datagram sender. A test should send trigger-less call-backs or junk datagrams steadily and check that the wait still ends close to its limit, within about one wait in vain.